Documents can now hold draws of different games, but the stats command still treats every draw as a fixed seven-digit code. Its trend rows, in both text and JSON, print the draw's numbers without knowing the document's game, so a game with another count of numbers, or with two-digit numbers, comes out wrong. Stats should print each draw the way the document's game writes it. It should also format its JSON and the draw count in its heading the same way as the other commands. The `--trend` help should explain what "sum" means.

Today the stats command prints trend rows through `WalkTrend`. It builds a `TTrendWalk` from only the dimension and window, then steps it through each draw. Both the text lister and the streamed JSON lister format the draw with `NumbersText(draw)`, which knows nothing about the game. The statistics object is written with `dump()`, and the row objects are too. The text heading prints `stats.Draws` as a bare integer. All of this assumes the single seven-digit game. Elsewhere the number-reading code now asks `NumberCount(game)` instead of `TSeq::DigitCount`, and the draws lister passes `net.Game()` to its helpers. So stats is one of the places still left on the old assumption.

The fix follows the code net. `TCodeNet` already carries the game through `net.Game()`, so I pass that to `NumbersText` wherever a draw is written. In the text lister the lambda currently captures nothing, so it has to capture `net`. The JSON lambda already captures by reference. `TTrendWalk` needs the net too, probably so it can learn the game and size its omission columns from the game's numbers and value range rather than from fixed constants. That constructor change has to land together with whatever reworks `TTrendWalk` itself. I would rather hand it the net than pull the game out and pass that alone, since the walk may need more of the net later and the call site stays simple.

For the JSON, I use the shared `JsonText` helper from the cli output header instead of calling `dump()` directly. The info command now goes through the same helper, though the draws lister still writes its rows with `dump()`. It matters most here: the draw strings can carry game-specific text, and the streamed rows and the leading statistics object must agree. The rows are still written one at a time after the statistics, with the same comma handling and the closing `]}`. Only the serialization call changes, not the streaming.

The heading gets `GroupedInt(stats.Draws)`, probably so large histories read with grouped digits and match how counts show elsewhere. The `--trend` option keeps its `head|tail|sum` values. Its description now says the sum is head plus tail and gives the Chinese term 头尾合, because "sum" alone reads like the sum of all digits.

Tests should pin down several things for a document of a game whose number count differs from seven, or whose numbers run to two digits. The trend text and JSON rows should show exactly that game's numbers in the game's notation. Each omission vector should have the length the walk produces for that game. The JSON output should still parse as one object whose trend array has one entry per draw in the window. A seven-digit document should keep its draws printed as before. The text heading's count should show in the grouped form.